The long-play test is meant to prove that an hour of frames, cycling through every menu phase with the computer on the walls and an erratic mouse player, leaves the game state sane. Today it does not run the game's frames. It runs its own copy of the per-frame game steps, sets the frame time by hand and writes the mouse controller's input directly. So it can quietly drift from what the game really does each frame. The test should drive the real frame, drawing included, from a clock and a cursor position, and leave no shared state behind it.

The test currently runs a local `playOneFrame` that copies the game steps of a frame in the order the frame runs them. That order is `updateControllers`, `stepBall`, `catchBonus` for each wall, the explosion and game-over timer steps while a game over is running, the spark steps with `takeSparkPointSize` around them, then `relaxPaddleSizes`, `stepBonus` and `ageBonusCaption`. Before the loop it sets `g.frameMs = 16`. Each frame it puts the mouse player straight into `g.controlInput[ControllerMouse]` by scaling two bytes of an LCG.

The copy is what is wrong. Any step the real frame adds, drops or reorders leaves the test checking a sequence the game no longer runs. It also skips the cursor-to-controller path and the frame timing, which are exactly the parts an erratic mouse should stress. The render passes are also being moved to take what they draw as arguments, such as `drawArenaPass(ballPosition)`, instead of reading `gameState`. The frame itself is now the natural single place that steps the game and draws it. A copy kept in the test would only get staler.

I will call the real frame, `runFrame`, once per iteration with a timestamp and a cursor point. The timestamp goes up 16 ms each time, from a local `now` that starts at 0, so the frame count of 3600 * 1000 / 16 still covers an hour. The cursor is built from the same two LCG bytes, each taken as a signed `int8_t` and offset from 320 and 240. That is probably the centre of the screen, so the cursor jitters within about 128 pixels of it. The `wasOver` check around the call and the per-frame finiteness assertions stay as they are. The includes shrink to `game/game.h` and `game/random.h`.

Drawing needs a device, and I do not want the real one or the recording one the pass tests use. A test-local `GraphicsDevice` that takes every call and does nothing is enough. `beginScene` and `present` return true so the frame goes down its normal path. One edge case: `createTexture` returns null and `lockTexture` returns false. Whatever the frame does with textures still needs a look, to make sure it tolerates that, rather than assuming texture setup ran elsewhere first. The device lives on the test's stack, so the test must set `graphicsDevice` back to `nullptr` at the end. It also calls `resetGameState` again so later tests don't inherit an hour's worth of state or a dangling device pointer. Note that an `ASSERT_TRUE` failure returns early and skips that cleanup. That is acceptable for a failing run, but worth keeping in mind.

Elsewhere the pass test drops its own `drawFrame` and names local arrays instead of `gameState` fields. Camera code moves under `game/`, and the view matrix and scene setup leave it. I need to check that `runFrame` covers what the old copy did, including the game-over branch and the spark point sizes. I also need to check that it derives the frame interval from the timestamp, since `g.frameMs` is no longer set here.

The test should keep pinning down the same outcomes. Ball position and velocity stay finite on every frame. Explosion positions and velocities are finite at the end. At least one game over happens, so the mouse player really does lose sometimes. The difference is that these now hold for the frame the game actually runs, fed through the cursor and the clock.